Mouse selection in the editor does not reliably honour the selection mode set with SetSelectionMode. In column mode, dragging with the left button should select a rectangular block. In line mode it should select whole lines. In normal mode it should stay an ordinary stream selection. Today column mode depends on faking the platform's rectangular-selection modifier, and line mode has its own special-case handling. The result should be predictable from the mode alone, so that programs built on the component get consistent block and line selection by mouse.

Today mousePressEvent and mouseMoveEvent handle column mode by rebuilding the QMouseEvent with whatever modifier SCI_GETRECTANGULARSELECTIONMODIFIER reports (Ctrl, Super, or Alt by default) and passing that to Scintilla. This depends on Scintilla reading the modifier the way we expect, and on the modifier not being taken by the window manager or platform. Line mode is a separate path. It records m_lineDragAnchor from the current selection after the press, then on each move re-applies the anchor against Scintilla's caret. So there are two different mechanisms, and the column one is indirect.

My plan is to stop faking modifiers and give both non-normal modes one path. Scintilla handles the press and move as usual. If the mode is not smNormal, the left button is pressed, nothing is selected, and the press lands right of GutterPixelWidth (so gutter clicks keep their own behaviour), I take the anchor from the click point and set m_mouseDrag. On each move I compute the point under the cursor and call SetSelectionSci(m_dragAnchor, c, false), which presumably applies the current mode. Working from the point rather than the caret needs a new helper, SciAtPoint. It uses SCI_POSITIONFROMPOINT, and at a line end it counts the virtual-space columns past it by rounding the overshoot to the width of a space, so a block can reach beyond short lines. The move handler should update only when either pos or virt actually changes. The header fields get renamed to match, and mouseReleaseEvent needs the same simplification.

The test should drag over a real exposed window with a press, a left-button move and a release. Column mode from line 1 column 2 to line 3 column 4 should give "bc\r\nfg\r\njk\r\n". Line mode should start with the first two full lines. Normal mode should give "bcd\r\ne".